Converting an mzML document today means reading it in several passes. The converter first looks for the file's own offset index near its end and, failing that, scans the bytes. It then re-reads each spectrum's head from its offset before decoding the points. Every spectrum costs a full QString for its filter and another for any start-time fault. Large acquisitions need the spectra found, with their start times, filters, declared lengths and array locations, in one read of the whole document. That read should also check the markup to the end and keep the per-spectrum footprint small.

Right now BuildSpectrumIndex takes a QFile and the MzmlHead. It trusts the trailing indexList when that index accounts for every spectrum, and otherwise scans. Besides its filter and start time, it records only each spectrum's start offset and the end of the spectrum, that is, where the next one begins. Decoding later reads the spectrum's bytes again, ReadSpectrumHead parses the head again, and DecodeSpectrumPoints has to find the arrays itself. Each SpectrumEntry carries two QStrings. Equal filters share one copy through a QSet, but the entry is still far larger than it needs to be. An index the file supplies can also disagree with the document while the index build still succeeds.

I want a single tokenizer pass over a ByteSource. It records each spectrum's offset, the span from its binaryDataArrayList up to its end tag, and its defaultArrayLength. The decoder then gets exactly the array bytes and the declared length, through the new DecodeSpectrumPoints signature, without re-parsing. Filter texts and fault messages become indices into vectors on a new SpectrumIndex, so an entry holds only integers and a double. A start-time fault is an index, with -1 meaning none. A bad declared length is stored as -1 minus its fault index, so it is reported only when that spectrum is asked for and the other spectra still convert. Faults in a spectrum's parameters throw MzmlFault naming the spectrum, and the pass reads on to the document's end, so a truncated or malformed tail fails up front.

DecodeAhead must take the SpectrumIndex and key its per-filter bookkeeping by filter index. Callers of the old QFile signature need updating. Tests should pin down several things. Identical filters must share one index. A bad defaultArrayLength must become a recorded fault rather than a throw. A missing or foreign start-time unit must land in the faults. Arrays start and end must bracket exactly the binaryDataArrayList through the end tag. Malformed markup after the last spectrum must still throw.